When a conversion run ends, the last line of the log (the totals, or the note that the run was cancelled) is often not visible in the details pane. The pane only jumps to the end when there were errors. After a clean run, a cancelled run, or a pane opened only after the run, it can stop short. This is worst when long file names wrap. The last line of every run should be fully in view, whether the pane was open all along or opened afterwards. It tells the user how the run ended.

Today `OnConversionDone` only moves the log's cursor to the end and calls `ensureCursorVisible` when `errors > 0`, opening the pane first if it is closed. A clean or cancelled run gets nothing. When the user opens the pane later, `OpenPane` puts `m_strLog` back into the control and restores a relative offset from `m_nSavedLogScroll`, which has nothing to do with the end. The error path has a problem of its own. Wrapped lines are measured only when they are laid out, so the scroll bar's range keeps growing after I scroll to the end. A single jump to the maximum lands short of the real end.

A one-off scroll, even a delayed one, cannot fix this, because I cannot know when layout has finished. Instead I will keep a member flag saying that the end is to stay in view. The `rangeChanged` signal of the vertical scroll bar sets the value to the new maximum while the flag is set and the pane is open. A new `ShowLogEnd` sets the flag. If the pane is open, it also scrolls to the end now; if the pane is closed, it does nothing more, and `OpenPane` calls it when the pane opens. `OnConversionDone` calls it on every outcome. It does so before the error case opens the pane, so `OpenPane` takes the end path there too.

The flag must not override the user. It is cleared on the scroll bar's `actionTriggered`, which programmatic `setValue` probably does not emit, and when the user closes the pane. Reopening the pane then returns to where they left it, as it does today. `OnInitDialog` resets the flag with the other per-run state. While the pane is closed, range changes are ignored.

The test should use long names, more than 120 characters each, across 30 files, so the lines wrap. It covers three cases: totals with the pane opened after the run; a cancelled run with the pane open all along; and a cancelled run with the pane opened after. Cancelling comes from an existing-file question that returns no answer. The test checks that the log ends with the expected line and has no totals after a cancel. After a short wait for any remaining layout, the scroll maximum is above zero and the value equals it.